When the queue has no PAR2 set of its own, the whole-queue step of StartPar waits until every file in NZBFiles is present. A file that was fetched to the end and later taken out of the Downloads folder (by the delete policy, a move job or the user) never comes back. Any later release without a PAR2 set is then never extracted. Files like that from other NZBs should not hold the step back. Files of the completing file's own NZB still should.

Right now StartPar ignores its nzbID argument. The whole-queue step reads only Filename from NZBFiles in ID order, and it returns at the first file that `present` cannot find. So a release that finished earlier and was removed after repair stalls every later release with no PAR2 set. The queue never reaches the point where it extracts or opens the Downloads folder.

I'll also select NZBID and MD5hash16. A missing file is skipped only when two things hold. First, its hash value is a real MD5-16K record, which I check through `decode::RecordedDoneValue`. Second, its NZB is null or differs from nzbID. Files of the same NZB must still be waited for, because a repair can move a set's file aside for a while. Values like "-0", empty text or other text prove no finish, so such a file still blocks the step. Presumably `RecordedDoneValue` is the same check the FileDone and CheckLoad paths now use, which keeps the meaning of "done" in one place. I'd rather do that than test for a non-empty hash here.

A test should clear the PAR2 tables and make one NZB's file absent while another NZB's rar is present. It then flips the hash between a real value, "none" and "-0", and switches the completing NZB. A Rar window should open only in the "done, another NZB" case.